With deletion turned on, the audit can remove sound or BGM files that scenario scripts still use. This happens when a script names a file in a different form than a tag key, or builds its name only when the game runs. Those files should be kept, and the reason should be reported, so that deletion never breaks a game.

Right now `AuditState` keeps each inventory as a plain list of key strings (`soundFiles`, `bgmFiles`), with the file identities in the separate `soundIdentities` and `bgmIdentities`. Usage is known only through the path keys in `usedSoundFiles` and `usedBgmFiles`. A script that names a file in some other form never reaches those sets, so its file looks unused. The state also cannot record the spelling the walk found separately from the key, so a rename between walk and removal goes unnoticed. I am merging each key with what the walk learned into one `ListedFile` entry, probably holding its spelling and identity. That is cleaner than another pair of parallel containers that have to stay in key order. I am also adding a `ScriptNames` member, filled only while deletion is asked for, that gathers the names scripts give in any form.

The deletion code changes with this. The hold becomes per side through `DeletionHolds`, with a new `computedName` hold for a side whose tags name files only at run time. A key that a scenario line names in another form is refused. So is a key whose spelling differs from what the walk found. Case matching should follow Windows folding, not ASCII folding. Tests should cover a differently cased or differently formed script reference that keeps the file, a computed name that holds only its own side, and a renamed file that is refused.